Every model registration has to spell out the class twice: once as a template argument and once as a hand-typed string name. The two can drift apart, and the registry keeps its own per-type builders apart from the Qt metadata it already has. Registering a Q_GADGET model should need only the class's meta-object, with the name taken from it by default.

Right now the registry is filled through a templated add that takes a type plus a QStringLiteral name. From that call it keeps a name-to-builder map and separate object and list builder tables, looked up by meta-type id. The JSON mapper asks objectBuilder and listBuilder to decide whether a property is Kind::Model or Kind::ModelList. All of this copies what each gadget's QMetaObject already knows. I'll make add take a QMetaObject plus an optional className that defaults to model.className(), and assert that metaType() is valid. It will store the meta-object by name and in a set behind isModel. create then builds a QVariant from the metaType and hands it to JsonModelMapper::fill. That is simpler than keeping per-type lambdas.

In the mapper, a nested model is found when the property type's metaObject is registered. A list of models is found by viewing the type as a QSequentialIterable and checking canAddValueAtEnd and that the element type is a registered model. Gadget types have a metaObject, so they skip that list probe. Every registerAll call site in the hospitals, reports, accounts, payments and registration model files moves over to the new form. Tests should pin down that create fills nested models and model lists, and that an unknown name gives an empty QVariant.